When the app starts with an early-started item and the settings hide finished tasks from earlier runs, that item can finish before the main window has built its task panel. Its task then gets treated as finished in an earlier run and is hidden from the list. A task that finishes during this run should stay listed and enabled, whatever the show-finished setting says.

Today BuildControls builds fTaskList and calls Rescan, but the show/hide toggle only gets its ShowFinished value near the end of LoadSettings, read from the "Main" section's ShowTasks key. Between those two points the panel is created and takes over the early item. That item may already be done and finish right away. When the setting is applied later, it probably sweeps over every finished row and hides this one too, as if it came from an earlier run. The fix is about ordering: the toggle has to know the setting before any task of this run can finish. So I apply it in BuildControls right after Rescan, reading through fSettings.Get() because the local settings pointer from LoadSettings is not in scope there, and I drop the later call. FocusTask and SetPaused stay in LoadSettings. I still need to check that SetShowFinished acting on the freshly scanned rows behaves the same as it did later.

The test should use one clip task with settings that hide finished tasks. It lets the early job return and finish before TMainFrame::Create, then ticks the encoder and panel until the row reaches ts_Finished. It then expects one row that is still enabled, and a toggle that reports ShowFinished as true.